The tuning test helpers and tests sit in their own top-level folder of the test tree, while the tuning code they exercise lives under the pages part of the source tree. Every test that uses those helpers includes them from that old place. Moving the tuning tests and helpers under the pages part of the test tree, so the tests mirror the source layout, leaves those includes pointing at a path that no longer exists. Also, the interruption test table lists each case as a row of bare true/false values, which is hard to read and easy to get wrong.

This file runs one parameterised suite, Interruption, over every wizard page and both tools. Each InterruptionCase holds a name, a factory (make) and four flags: releases, restoresChannel, restoresGain and mayStore. Today every row is written positionally. A row like {"Tuning", kTuning, true, true, false, true} only makes sense if you keep the struct's field order in your head. If two flags are swapped, it still compiles and quietly tests the wrong thing.

The tuning test support header, and at least scripted_unit.h beside it, are moving from tests/tuning to tests/pages/tuning, next to where pages/tuning lives in the source tree. This file includes the support header by its old path, so that include has to change. The same one-line fix is needed in every other test that pulls in the support header or the scripted unit, including the test files that move along with them. I still need to grep for any remaining mention of tests/tuning, including in the build files that list the test sources, so nothing is left pointing at the old directory.

While I'm editing this file, I'll rewrite each InterruptionCase with designated initializers so every flag is named where it is set. I could add a comment over each boolean or build the cases with a small helper, but comments drift and a helper hides the fields. Designated initializers are checked by the compiler against the struct. Designated initializers need C++20, so I should confirm the project already builds in that mode. They also have to appear in the order the fields are declared, which here is name, make, releases, restoresChannel, restoresGain, mayStore. That order matches the positional rows, so rewriting them is mechanical.

The risky part is keeping every value exactly the same. Channels is the only case with releases set to false, because that page leaves the unit in command mode; the existing comment above it explains why. SelfTest, Tuning, Calibration and Finish have restoresGain set to false. Tuning and Finish are the only ones with mayStore set to true. The two tool cases, ktchannel and ktgain, keep their inline lambdas that build a ToolSubject around ChannelWindow or GainWindow, now as the value of .make. The function that names each test from info.param.name stays as it is, so the generated test names do not change.

For verification, the whole test target has to build with the new include paths. The Interruption suite should show the same nine instantiations under the same names and give the same results as before. That confirms the rewritten table matches the old one, since any changed flag would show up as a different outcome for that page or tool.